The two standalone tools that render the diffraction graph each build the same three synthetic observed patterns with an identical, copy-pasted loop. Any tweak to that test scene has to be repeated in both and can drift. The scene should be defined once and shared by both tools.

Right now this tool's main fills a CQLPatternList by looping k over 3 patterns. Each pattern is a 72000-point CQLProfile spanning x from 0 to 180, with y set to 100 + 300k + 200·sin(3.1x + k)^8. The loop wraps each profile in a shown CQLObservedPattern and gives it a colour of 0xFF000000 ORed with 0x3F shifted by 8k. The other tool repeats this exactly but pushes into doc.GetPatterns(). Both targets are pattern lists, so one helper that takes the list by reference covers both call sites. I'll put it behind a MeasuredScene.h header, call it AddMeasuredPatterns, and drop the QLObservedPattern include here because the helper now owns it.

The helper must keep the point count, formula, shown flag and colours exactly. Any tool output that is recorded or compared depends on that scene. The std::pow and std::sin includes in this file may now be unused, which I still need to check. The tests also carry two copies of a stub PlotAreaWindow, so the same cleanup can move it into a shared header.